When the time base is changed in the options dialog, the time displays in the player refresh, but the measurement series keeps its old time intervals. Recorded points should show times that match the new time base, so measured data stays consistent with what the player shows.

Right now the options dialog's timeDisplaysToRefresh signal only calls m_transport->refreshTimeDisplays(). The measurement side is never told that the time base changed. Any time values already computed for recorded points therefore stay stale until something else recomputes them. The fix belongs in wireDialogs, because that is where the options dialog is already connected to the player. I'm adding a MeasureController::timeBaseChanged that applies m_series.refreshIntervals with the transport's frame clock. I call it from the same lambda, right after the transport refresh, so both update together.

I'm wrapping the measure call in runGuarded(m_prompts, ...). I'm assuming that, as probably elsewhere in this file, this keeps prompt or error handling consistent if applyUpdate raises a question or fails. There are edge cases to cover: an empty series, and a series without calibration. I should still check that refreshIntervals handles both harmlessly.

A test should record points, change the time base via the options dialog, and check that the time column in the measurement table updates. It should also probably check whether this marks the data as unsaved. The shared test setup is moving into a MeasureFixture so a new test can reuse it.